Some generated textures show visible seams where they wrap. The streaked ice texture repeats cleanly left to right, but its top and bottom edges don't meet, so a line appears down the pillar. The energy textures often have a seam on the sphere whenever the picture size is not an exact multiple of the noise scale. Both kinds of texture should tile seamlessly in both directions for any size and scale, and the ice should keep its long vertical streaks.

In `Ice`, the streak branch samples `Fbm` at x / (size/16) and y / (size/2), so the picture covers 16 lattice cells across and 2 down. `Fbm` takes one period, 16, and wraps both axes with it. Horizontally that matches. Vertically the noise only wraps after 16 cells, but the picture ends after 2, so row 0 and the last row come from unrelated lattice values and leave a seam. The cell counts are deliberately unequal to make the streaks, so I need a version of the fractal sum with its own period on each axis. I'll keep `Fbm` and `ValueNoise` as thin wrappers that pass the same period for both axes, so their other callers behave as before. Each octave has to double both periods, as the single period already does.

In `Energy`, `cells` is `int(size / scale)`, which truncates, while the samples still use x / scale. When size/scale isn't whole, the picture spans a fractional number of cells, and the wrap at `cells` falls mid-cell. I'll round to the nearest whole count, keeping the existing floor of 1, and then sample with a stretched cell of size / cells. The picture then spans exactly `cells` cells. Rounding instead of truncating keeps the stretch as small as possible. The warp from `Tiled` already uses `cells`, so it stays consistent.

A test should fill the ice and energy textures at a few sizes and scales, including ones that don't divide evenly. It should check that the first and last rows, and the first and last columns, differ by no more than neighbouring interior pixels do. It should also check that `FbmXY` with equal periods gives the same values as `Fbm`.